A table cursor cannot take back a change once it is written: after a post, delete or append the .DBF and .MDX hold the new bytes and nothing can restore the old ones. Users need to undo the last change, but only while the files still hold exactly what that change wrote.

While a change is in progress, each TableFile records it: `recording()`, `changedRanges()`, `originals()` with `originalBytes()`, and `sizeBefore()` against `size()`. `commitChange` then writes it out. Once that happens the recording is probably cleared, so anything an undo needs must be copied just before `commitChange` runs. I will add a free `describeChange(dbf, mdx)` beside `abandonChange`. It skips a missing file, a file that is not recording, and a file with no changed ranges whose size did not move. For each remaining file it copies the sizes, every original block as a "before" piece and every changed range from `bytes()` as an "after" piece. The change commit in the cursor then keeps the result as its last change.

Keeping the "after" bytes matters, not just the "before" bytes. Without them the undo could not tell whether another writer has touched the files since, and restoring blindly would wreck that writer's work. So the take-back code first checks that each changed file's size equals `sizeAfter` and that every "after" piece still matches. Only then does it truncate to `sizeBefore` and write the "before" pieces back, all inside one change so it commits or fails as a whole. An append is covered, because the truncation drops the added tail. A table without an .MDX passes nullptr. Tests should cover an edit and an append taken back to identical bytes, a refusal after a second change, and an empty description being refused.